Editing a preset file in place (read, decode, check that it belongs to this product, edit the XML, write back only if the bytes changed) is written out twice: once in the preset manager and once in the processor's default-preset update. This duplication invites the two to drift apart. Both places should share one routine and keep the same behaviour.

The preset manager has a file-local template, rewritePreset, that reads the bytes with preset_file::readBytes. It decodes them with state_codec::decode and bails out when the result is null or the tag isn't Globals::PluginNameInPresetFile. Then it runs the edit and calls writeIfChanged on the re-encoded XML. PluginProcessor::setDefaultPresetParam repeats those same steps inline, using continue instead of return. I'll move the routine into the preset_file namespace next to readBytes and writeIfChanged. That means the implementation file now pulls in Globals.h and StateCodec.h, and the preset manager no longer needs StateCodec.h. Since the routine now lives behind a header, a template is awkward, so the edit becomes a std::function taking XmlElement&. All three callbacks are invoked once per file, so the indirection costs nothing that matters.

The callers become lambdas. The index lambda captures i by value. The name lambda and the default-preset lambda capture by reference, which is fine because the call is synchronous. In the default-preset lambda, xml-> becomes xml. Skipping unreadable or foreign files still happens, but inside the routine now. While in the processor, I'll also fold the float/double buffer converters into one template. A test should pin down that shape is kept and that values round as before.